When a string function gets a negative length, for example LEFT('abc', -1) or SUBSTRING('abc', 1, -1), the error surfaces as a generic one rather than the server's. Callers check error numbers, so these should report 536 for LEFT-style functions and 537 for SUBSTRING, with SQLSTATE 42000, as the real server does.

ErrorDeSqlite turns SQLite messages into server-shaped errors by matching the message prefix. It already maps the ORDER BY position message to 108 and "Subquery returned more than 1 value" to 512/21000. There is no case yet for the message raised when a length parameter is invalid, so that text probably falls through to a generic mapping. I add one prefix check for "Invalid length parameter passed to the". The server words both errors the same way and names the function at the end, so I look for "substring" case-insensitively to pick 537 and use 536 otherwise. That is simpler than adding two nearly identical branches.

The branch goes next to the other server-message checks so it is matched before any more general prefix. The message text is kept as the error text, with adErrProvider and SQLSTATE 42000. I still need to confirm that the LEFT and SUBSTRING implementations raise exactly this prefix and include "substring" only for SUBSTRING. Tests should check that LEFT('abc', -1) gives error 536 and SUBSTRING('abc', 1, -1) gives error 537.